When a scene nests objects deeper than the reader's depth limit, the reader does more than drop the too-deep objects. Whatever comes after them is read at the wrong level: siblings move to other parents, and a parent's own animation track can be lost. Nothing tells the author that anything was dropped. I want the too-deep part left out cleanly, the rest of the scene read in place, and the loss reported when the scene loads.

Today ReadSceneObject returns false as soon as mDepth reaches kMaxDepth, but it does not consume the element it refused. The parser is left inside that object, so the enclosing readers see its inner childs, objects and end tags as their own. A later sibling, or the root's animation element, is then matched against the wrong parent, or the structure closes early. Refusing without advancing the parser is the cause. I will read past the whole refused element, counting starts against ends until its own end is consumed, so every outer reader resumes exactly after it. If the parser stops on an error, NextItem fails and the loop ends, and the existing error path still applies. Whether a self-closing object produces a matching end item needs a look, because the count relies on it. I will also record that something was left out and expose it through SceneReader, so LoadAnimation can report a content fault that names the limit. An object with no attributes still returns false early, before the depth check, so it does not go through the new skip.

The test should build a chain 1000 deep with a sibling after each level and check four things. The chain stops at kMaxDepth - 1 levels. The deepest kept level keeps its sibling. The siblings below are gone. The root keeps its children and its animation track.